The encoder needs a round of fixes and speed work. At the fast levels, large stretches of data that does not compress are searched at every byte, which wastes time for no gain. At the optimal levels, each stretch's trial parse feeds the learned statistics on top of the final parse of that same stretch, so the prices drift. Blocks also seem to split more often than the real header cost justifies. Input fed in chunks must still round-trip exactly, including at chunk ends. The goal is faster fast levels and better ratios, with identical decoded output.

Today ParseLazy runs a full search at every position up to finder.End(), however long the current run of literals is. On random or already-compressed input that is where the time goes, and none of it pays. I want the lazy parser to count literals since the last match. Once kSparseSearchAfter of them (32) have gone by, it should emit every other byte as a literal without searching. That only happens when no match is pending, so the lazy check is never cut short. The counter resets whenever a match is emitted, whether directly or after the lazy check, so a single hit brings back full density. The recent-distance probe also moves to a finder.RecentLength(d, max) call in place of MatchLengthAt with an explicit position. I need to check that this is meant to be the same query at the current position.

In the optimal path, OptimalSegment calls op.Learn after a trial parse and again after the final parse of the same stretch. Learn both fades and adds into stats each time, so a stretch counts twice and its own trial weighs on it. I considered making the trial path simply not call Learn. But the trial exists so the final parse can be priced from what the trial saw. So Learn gets a trial flag: it always computes the faded-plus-new table and sets prices from it, but it writes that table back into stats only when the flag is false. The final parse then sees trial-informed prices, and the kept history holds each stretch once.

The encode loop feeds the finder in kInputChunk pieces. The parsers run to End() after each piece, so the final positions of a chunk get parsed as if the data stopped there. I want the finder to know whether more input is coming: EncodeEntry marks it with SetFinal(done == size) after each Append, and both parsers loop to ParseEnd() instead. How ParseEnd holds back the tail before the final chunk lives in the finder and still needs a look. Since the lazy loop can now stop while a candidate is waiting for its lazy check, I have to flush it when the loop exits. That means emitting it and skipping the rest of its length, so the next call resumes past it rather than dropping or re-parsing those bytes.

kHeaderEstimateBits goes from 400 to 800. A segment then has to save more before it closes the block, so small wins stop buying a fresh header. I also reserve block tokens up front, bounded by kMaxBlockTokens and by size + 1, to avoid regrowth on big entries.

In PlanHeader, the run scan currently counts a run and then throws it away when a nonzero length has no equal predecessor. The from variable is always i, so it does nothing. Testing the predecessor first gives the same runs with less work and a clearer rule: zeros always qualify, and other lengths only as repeats of the one before.

Tests should pin down several things. Headers must come out identical for a set of length tables, including runs at index 0 and ones near the 138 cap. Incompressible input at the fast levels must round-trip, and a literal run just before a late match must still find it. Inputs larger than one chunk must decode exactly, with matches crossing the chunk boundary. An input ending while a lazy match is pending must still decode. At the optimal levels, output must stay deterministic and decodable.